The "Sigur ?" confirmation dialog should open centred on the window that asked for it, kept within that window's screen. It should not appear wherever the window system happens to put it. The operator should find the question right where they were working before a command that must not run by accident goes on.

TwEstiSigur is a ui::Form. Its confirmed() shows it modally through the modal runner and returns true only when it closed with OK. Nothing in this header places the dialog, so it probably lands wherever the window system chooses. It can also end up far from the window whose command asked. I want confirmed() to centre it on the active window before showing. I also want a separate centreOn(owner) that does the placement, so the geometry can be tested and reused on its own. Centring should clamp to the owner's screen so that a window near an edge, or on a second monitor, does not push the dialog off screen.

Edge cases: there may be no active window, in which case I probably fall back to the primary screen. The dialog's size may not be known until it is laid out. I also need to check how centreOn and FormShow interact. A test should show the dialog with some owner geometry and check that its centre matches the owner's centre. With the owner near a screen edge, the dialog should stay inside owner->screen()'s available geometry. I also update the header comments.